The record editor lets me save a record whose evidence number is already used by another record in the same table. This applies to both new and edited records. The save should be refused, with a message naming the record that holds that number, and everything I typed should be kept.

At the moment saveRecord in TZaznamEditor stores every bound field through m_binding.storeAll. If a field fails, it focuses that editor and returns the failure. Otherwise it stamps DATUM and goes on saving. Nothing checks that the evidence number is unique, so duplicates get through. I want a uniqueness check that runs after storeAll has put the typed values into the table and before the date is stamped. If it refuses, focus goes to m_number and the Status comes back unchanged. I am putting the rule in a separate evidencenumber::checkUnique rather than inline in the editor. The lookup needs to treat "1,0" as the same number as "1". It also has to skip the record being edited, so a record can keep its own number.

The test should cover several cases. An edited record taking another record's number is refused, and so is the same number written as "1,0". A new record taking a used number is refused too. In each refusal the message must name the record holding the number, the editor and table stay in editing, focus sits on C1, the typed text survives, and undo restores the position and the count of two records. An edited record keeping its own number must save, and so must a new record with a free number.